Filling a sorted combo box with a long list of items is slow. Every item text gets a full collation key before sorting, even though most comparisons are already decided by the base letters. Items that collate as equal can also come out in an unpredictable order. The order should stay exactly what QCollator gives for the current locale, case-insensitive, in every language, including Czech "ch", Swedish and Danish letters after z, and German "ß". Equal texts should keep the order they were given in. Parsing the item text and upper-casing the codes should also cost less.

Today CollatedOrder picks the default locale, or en_US when it is C. It builds a case-insensitive QCollator, makes a QCollatorSortKey for every text and sorts the indices with std::sort. That means one full multi-level key per item, however different the texts are. Because std::sort is not stable, texts the collator treats as equal land in an arbitrary order. SetItemsText has its own per-character cost. It copies the value one character at a time while checking for "<|>" at each position, and it upper-cases every code through QString even when the code is plain ASCII.

The collation is case-insensitive, so for most pairs the first level alone decides the order. My plan is to compute that first level cheaply when every text is made of simple Latin-1 characters, and to fall back to real keys only where it ties. I'd rather not hand-write per-language letter orders. Instead I ask ICU, which sits under QCollator, for the primary sort key of each code point U+0000..U+00FF. I sort those keys and turn them into dense ranks, so the order follows ICU's primary weights. I set the same options on the ICU collator that QCollator probably uses: normalization on, numeric off, non-ignorable punctuation. That assumption needs checking, and the test will catch a mismatch. Ranks must fit in one byte; anything past 255 is marked not simple. Characters with an empty primary key get rank 0 and are dropped, which covers soft hyphens and control characters.

The tricky cases are the language rules. ucol_getContractionsAndExpansions lists them. A single character that expands to several weights, such as "æ" or "ß", is not simple. The exception is an expansion whose primary key is empty or equals a plain character's key, like an accented letter that decomposes to its base letter plus an accent. A contraction such as Czech "ch" does not disqualify "c" by itself. Instead I record its first two characters, and a text that contains that adjacent pair is not simple. Any byte outside U+0000..U+00FF in UTF-8, a malformed sequence, or a combining accent sends the whole list down the old full-key path. The table is built once per BCP 47 name and cached in a static map. CollatedOrder is probably only called from the GUI thread, but that is worth a look.

On the fast path, the rank strings of all texts go into one buffer with offsets. I pack the first eight ranks into a uint64_t so most comparisons are one integer compare. Padding with zero is correct because real ranks start at 1, so a shorter prefix sorts first. Full rank strings break ties, then the index. Runs with identical rank strings are then ordered by QCollatorSortKey with stable_sort, which keeps the input order for true equals. The fallback path switches to stable_sort for the same guarantee.

In SetItemsText I copy the runs between "<|>" markers with find and append, which produces the same text as before. Codes go through a small helper that upper-cases ASCII letters directly and hands any code with a byte at or above 0x80 to QString::toUpper as before. For ASCII the two give the same result.

The test has to compare against QCollator itself in several locales: en_US, de_DE, sv_SE, da_DK, cs_CZ, es_ES, fr_FR and C. It uses a few thousand random texts built from pieces that touch each rule: "ch", "aa", "å", "ä", "æ", "ß" versus "ss", accents, "ñ", spaces, digits, tab, a control character, no-break space and soft hyphen. It also runs a mixed list with a character beyond Latin-1 and a combining accent to exercise the fallback. It counts every adjacent pair the collator would invert, and every tie whose original indices are out of order, and expects zero.